Damaged MP3s can carry headers whose length disagrees with what actually plays. The deck's reported Duration comes from those headers, so the length shown doesn't match what the listener hears. The reported length should match the audio that actually plays up to the end. Files in which no audio can be found should not play at all.

Today SetFileName opens the file in an AudioDecoder and then calls MeasureDuration(path) separately. That second call reads the length from the headers where they suffice. For a damaged MP3, the header length can differ from how far playback really gets. The existing test for damaged MP3s even asserts a Duration near 4.0 seconds, "the length the headers give", so it pins down the mismatch instead of catching it. I will take the length from the decoder's own open file through a Duration() on AudioDecoder, called before the first Read. Then the length and the playback come from one source, not two separate probes that may disagree. If the duration comes out as 0, the file counts as failed and does not open.

In the test, I drop the fixed 4.0 expectation. Instead I record Duration right after SetFileName, play to the end, and check that it matches CurrentPosition within 0.05. The existing heardAtLeast/heardAtMost bounds stay. So do the single end event and the finite, in-range output samples.